When a plug-in reports a huge action count, such as INT32_MAX, the host asks it for that many captions while loading, so the program never starts. The host should ask a plug-in for at most a bounded number of actions and ignore the rest.

Right now TPlugins::Add takes added.GetCount() as it is and loops over every number below it, calling GetCaption and emplacing each name into ActionIndex. The interface sets no upper bound on the count, so a plug-in that returns INT32_MAX drives about two thousand million caption calls at load. The test plug-in built as faulty does exactly that, and it also faults in GetCaption for numbers of 3 and above.

I want to cap the loop rather than reject the plug-in. A count this large breaks no written rule, so the plug-in's first actions should still work. The cap belongs in the header next to CaptionSize, as ActionLimit = 1024, so that the host and the tests share it. In Add I take std::min of the count and ActionLimit, and that needs <algorithm>. A negative count still yields no iterations, as it does now. The test uses a fake with ActionLimit + 1 captions and a count of INT32_MAX. It should check that exactly ActionLimit actions are added after the builtin one, and that the last one is named ActionLimit - 1.